Spooling standard input to a temporary file can leave a stray file in the temp directory when the program is killed or crashes. Whatever ends the program, nothing of the spool should remain on disk, at least on systems that support unnamed temporary files.

When `spoolRest` opens the `QTemporaryFile`, it immediately passes `m_spool->fileName()` to `m_spoolGuard` so the guard can delete the file later. `next()` releases the guard when it drops the spool. The trouble is that asking a `QTemporaryFile` for its name makes it give the file a real path in the temp directory, where the system would otherwise keep it unnamed. The guard's cleanup cannot run on every kind of exit, so the guard creates the very leftover it is meant to prevent. `SpooledBytes::fill` has the same pattern with `m_guard`.

I will drop the guard rather than improve it. Never calling `fileName()` keeps the spool nameless wherever the system allows, and no cleanup code is needed. The open and write check collapses into one condition, and `errorString()` still supplies the reason. The header loses `TemporaryFileGuard` and its include and gains a comment warning never to ask for the name. `SpooledBytes`' header and anything else touching `m_guard` still need a look, and so does any other caller of `fileName()` on these files. On systems without unnamed files, an abnormal exit may still leave a file behind. A test should check that spooled input reads back byte for byte and, where the system supports unnamed files, that no `zezu-input-` entry appears in the temp directory while spooling.